When deleting a user group fails for a reason that has nothing to do with the operators in it, the clerk is not told the real cause. The clearest case is another client holding a lock on the group, so the delete gives up. The message should say the delete failed and give the cause on a second line, shown as a warning. The group and its tree item must stay. After a successful delete, the members' frame should stop naming the deleted group and follow whichever group is now selected. Without this, clerks can't tell a busy database from a group that still has members, and the frame points at a group that no longer exists.

In frmUser::fnDeleteGroup, the member count is a local const inside the try block. When a DbError is caught, the handler, unless it refills the groups and returns early, only sets deleted to false and falls through to the !deleted branch. By then nothing records why the delete failed or how many members the group has, so that branch can't tell a refusal over operators apart from a lock timeout or a lost link. The clerk probably sees a generic or misleading failure.

I will move members out of the try and keep the error's description as the reason. I will also note whether the outcome is unknown. For a refusal that is not busy, not a disconnect and not an unknown outcome, I will recount the group's members on cnnMain, since an operator another clerk added meanwhile is the likely cause. If that query also fails, I treat the count as zero. I don't recount when the database is busy or the link is gone, because the recount would only fail the same way. The !deleted branch then has to build the message from these values: the fixed first line, then the reason. The success path has to refresh the members' frame title from the item that is current and selected after the tree is refilled. I still need to check that code carefully.

The test sets strConnection.busyTimeoutMs to 300 so the lock wait ends quickly. It seeds group 3, selects it, and checks the frame title names it. An OtherClerk then opens a transaction and updates that USERGROUP row, so our delete collides with a held lock. The test pins these points:
- exactly two lines
- the first line equals "删除用户组失败,失败原因："
- the second line starts with "数据库忙"
- the icon is MsgExclamation
- item key_3 still exists
- after the rollback, the row is still in the table

After the rollback, a second delete must report "用户组删除成功！" and leave no row. The frame title must no longer contain the group's name. The current item must exist and be selected, and the title must be exactly "用户--选择用户组:（%1）" with that item's text. That last check ties the frame to the selection rather than to whatever it showed before. The test runs on every engine row, so the busy wording has to hold on each engine.